Several RTL test files check exception messages through a local `error_message.h` helper. That helper is included by a bare relative name, which sets it apart from the other shared test helpers under `tests/support` (temp dirs, file reading), and it sits outside their namespace. Test utilities should live in one predictable place with consistent include paths, so that every test file, including the stream tests, finds them the same way.

Right now the stream tests include "error_message.h" with a bare relative path and call ErrorMessage<EFOpenError> and ErrorMessage<EResNotFound> to capture the text of a thrown exception, then compare it with messages such as "Cannot open file " + missing or "Resource QMPWWORLD0 not found". The same pattern appears in the list, ini, atomic-file, string list, component/persistent, thread and registry tests. Every other support helper, like testsupport::TempDir and testsupport::ReadFile, is reached through "tests/support/…" and lives in the testsupport namespace. I want this helper under that same roof, as tests/support/thrown_message.h, with a name that says what it returns: the message of a thrown exception of the given type.

In each file I'll swap the include for the tests/support one, add using testsupport::ThrownMessage, and rename the calls. The expected strings stay exactly as they are, so the assertions keep pinning the same messages. The registry tests' Message wrapper only needs its body renamed. In the thread tests, the hand-written try/catch around Synchronize that captures a std::runtime_error's what() can now use the helper too. That probably needs ThrownMessage to work for any exception type with what(), not just the RTL Exception hierarchy, so I should check that when writing it. The old error_message.h and any build wiring that points at it probably have to go, and that needs a look so nothing still includes it.